When every voice is busy and a new note arrives, the synth steals a voice through the framework's own selection. That selection empties its candidate list in a way that frees the storage, so each steal allocates on the audio thread. Stealing should choose exactly the same voice without allocating, and the number of steals should be observable.

Today PolySynth leaves voice stealing to juce::Synthesiser::findVoiceToSteal. Its rule is to take the oldest voice playing the same note, then the oldest released one, then the oldest with no key down, then the oldest unprotected one, with the lowest and highest held notes protected. It gathers its candidates in an array that it empties with Array::clear(), which frees the storage, so every steal allocates while processBlock runs. I will override findVoiceToSteal and keep the candidates in a stack array sized numVoices. If the synth has more voices than that, it falls back to the framework's version. I sort the candidates with an insertion sort on wasStartedBefore, so there is no dynamic storage. Edge cases: a single held note protects only the lowest. If only protected voices remain, I pick the highest, so the lowest note keeps sounding.

I add a mutable counter behind getNumSteals(). A test drives random MIDI, including the sustain pedal, into both PolySynth and a plain juce::Synthesiser that has the same voices and sound. After every block it checks that each voice's note, key state, channels and start order match, that both render identical samples, and that there were over 500 steals. The allocation test can probably share a counter helper.